The installer tests keep their own private list of key codes (Enter, Esc, Space, y, n) in the shared test fixture, written as raw keyboard words. The program itself already has its own definitions for these keys. Two copies can drift apart, and then the tests would drive the installer with keys it never actually sees. I want the run-end tests, and the other installer tests that use the same list, to press keys through the same definitions the program uses. The tests should keep checking exactly the same behaviour.

Right now this test file pulls `kEnter`, `kEsc`, `kN` and `kY` from `zemp::testing` with using-declarations. The fixture header defines them as one inline constexpr block of hand-written words: 0x1C0D, 0x011B, 0x3920, 0x1579, 0x316E. Every prompt these tests drive goes through those numbers: the path dialog, the compress question and the closing note. So does `console.SetKeyWhenEmpty` and the never-read key pushed after Ctrl-C. Yet the same file already builds `kCtrlC` with `KeyWordForChar(3)`. It mixes the platform helper with the fixture's private table.

That private table is the real problem. It restates facts that belong to the console layer, and nothing ties it to what the program compares against. Removing it from the fixture and using the console key names (`kKeyEnter`, `kKeyEscape`, `kKeySpace`) makes the tests and the code under test agree by construction. For letter answers, `KeyWordForChar('y')` and `KeyWordForChar('n')` match how Ctrl-C is already written here. I would rather not add new letter constants to the platform header just for tests. The installer probably only looks at the character for y/n, and the helper states that intent directly.

I could keep the `testing::` names and point them at the platform constants. That would be a smaller edit, but it leaves a second set of names for the same keys and invites someone to redefine them again. Using the platform names directly in each test is plainer. The fixture then has to include `platform/console_keys.h` so that every installer test sees the names without its own include.

One point needs a look before I rely on it. The old `kY` and `kN` carried scan codes in the high byte. I need to check what `KeyWordForChar` puts there. If any prompt code compared the whole word rather than the character, the compress-question cases would change meaning. I expect the prompt reads the low byte, because the question treats Enter and y alike as yes. I'll confirm it by running the parametrised answer cases. There, n, Esc and space must leave DOS.ZMP expanded, and Enter and y must compress it. The `SummaryNamesWhatTheSampleUpdateDid` cases here check the same thing through the "compressed again" versus "left expanded" lines.

Dropping the constants from the fixture breaks every file that used them. The other installer test files, for the run, shared-collection and links-and-twins cases, lose their using-declarations in the same way and switch to the platform names. While I'm in the fixture, I'll also tidy its includes. `ReadHostFile` moves out to the support host-files header. The demo-collection and distribution-packet headers now come from `publisher/`, and the installer payload header is added from there. One include in the shared-collection file is also out of order. None of this should alter behaviour.

The tests themselves should pin exactly what they pinned before. The summary lines stay word for word, and the exit codes stay the same: success, failure and the interrupt code. The key-count checks stay too. After Ctrl-C, `console.KeysLeft()` is still 1, because the pushed Escape is never read. During the three-second wait, SIGINT still ends it in under 1000 ms of waited time. If any of these move, it means the new key words differ from the old in a way the program notices. I would want that difference understood rather than papered over.